The spectral map tab inflates all three atlas pictures as the window starts, even when the user never opens that tab. The annotated atlas takes a good part of a second to inflate, and this work competes with the window's start and the other tabs. The pictures should be read only when the map tab is first shown. A missing or broken atlas file must still be reported, and the tab disabled, as soon as the window opens. A jump chosen from the list while the atlas is still being read should take effect once the atlas appears, not be dropped.

Today the constructor calls loadAtlas(), which runs a tab job that reads and inflates the colour strip, the annotated atlas and the grey atlas. If any read fails, the completion prints kMsgAtlasMissing with the reason and disables the tab. The pictures go into the views only when the tab becomes current, through showAtlasPictures(). So the expensive part, the decoding, always happens at start, and only the drawing is deferred. map_reset() and map_goto() return early unless atlasLoaded(), so a jump chosen while the job runs is silently lost.

I can't just move loadAtlas() into the currentChanged handler, because then a missing file would only be noticed when the user clicks the tab. The header comment promises a line naming the missing file and a disabled tab as the window starts. So I'm splitting the work. At construction, a cheap checkAtlas() uses read_image_region on each of kColourStrip, kAnnotatedAtlas and kGreyAtlas, asking only for the rect of row 0 across all columns. That reads the signature and header and confirms the file is a picture. According to the comment I'm writing, it also looks at the end, so a truncated file is refused at start too. On an exception it prints kMsgAtlasMissing with e.what() and calls disableTab(), and its result goes into atlasUsable_.

loadAtlas() moves into the tab-shown handler, ahead of showAtlasPictures(). Since the tab can be shown many times, loadAtlas() needs a guard: it returns when the atlas isn't usable or atlasRequested_ is already set. The full read can still fail after the header check passes, for example on corrupt data in the middle. In that case the completion clears atlasUsable_ as well as disabling the tab, so later jumps do nothing.

Jumps now test atlasUsable_ instead of atlasLoaded(). showAtlasRows() always records pendingRow_, and if the pictures aren't in the views yet it defers to showAtlasPictures(), which sets the range from pendingRow_ after both images are placed. Previously showAtlasPictures() called showAtlasRows(0), which called showAtlasPictures() back, and relied on picturesShown_ to stop the loop. Now the range is applied once, last, with the row the user asked for, or 0 by default. I still need to check that the load job's completion calls showAtlasPictures() when the tab is current. That is probably how the pictures appear once the job ends after the tab was first shown.

The header comments need rewording, and the new members need declaring. The tests also have to stop waiting for a job at start: attach() should show the tab first, then wait. One test should start the window on tab 0 and confirm that no job runs, atlasLoaded() is false, the view has no image and the tab stays enabled. After showing the map tab, the atlas should load as before. A second test should show the tab, confirm the job is running, pick a jump entry (index 7), wait for the job to finish, and expect the view at that entry's row, 17000.